The seven user settings (sample size, nested font listing, update check, default sample text, display text size, style filter, character filter) are loose global variables. Anything can overwrite them, and nothing finds out when one changes, so any part of the app that depends on a setting has to be refreshed by hand. I want the settings kept in one place that announces each change as it happens. Startup loading, the preferences window and the tests should all use it. Loading, defaults, read-only files and the splash-to-main-window handover must behave exactly as they do now.

Today the settings are static members of Module1: vSize, gListNestedFonts, checkForNewVersion, defaultSampleText, gDisplayTextSize, filterStyles and filterChars. App::getPrefs calls a file-local assignDefaults that writes six of them. It then reads up to seven whole Pascal strings from "Quillory Prefs" and writes each value straight into Module1. PrefWindow fills its controls from those members, and its checkbox and popup handlers assign back to them directly. Where a change needs a visible effect, the handler calls relistMainList itself, as CheckBox3_Action and CheckBox4_Action do. No other code can learn that a setting changed unless someone writes a call into each handler.

The root cause is that plain data fields cannot emit anything. I am moving the seven settings into a single Preferences object reached through Preferences::instance(). It has a getter and a setter for each setting, and probably a notify signal per property; the preferences test adds a check driven by QMetaProperty. I considered two other routes the code suggests. One keeps the globals and adds a separate "changed" hook. The other passes the values around explicitly. The first leaves the fields writable from anywhere, so the hook could be skipped. The second would ripple through every caller. A singleton with setters keeps the call sites roughly where they are and makes the setter the only way in, so the announcement cannot be bypassed. assignDefaults moves onto the object, and getPrefs becomes a sequence of setter calls. openingApp and viewerUp are not settings and stay in Module1.

The startup test file mostly swaps reads of Module1 fields for getter calls. The important part is the reset. The object is a process-wide singleton, so its values persist from one test function to the next. init therefore calls Preferences::instance().resetToLoadValues() next to Module1::resetToLoadValues(). preferenceFileStaysPut simulates two starts in a row, so it needs the same reset inside its loop. Otherwise the second pass could read a leftover value instead of proving the file was read again.

One edge case needs care. The old assignDefaults never touched filterChars, so preferencesWithoutFile only saw false because the per-test reset cleared it. I need to check what the new assignDefaults and resetToLoadValues do with filterChars, so that the no-file case still yields false and a short file still leaves it at its default. Getters return values, so gDisplayTextSize() is compared as an int the same way the field was. The read-only case must still load 36, "Read only" and filterChars true. In splashHandsOverToMainWindow, the sample text must already be set before the main window exists.

Beyond the startup tests, PrefWindow::getPrefs has to read from the object while its signal blockers stay in place, so that filling the controls stores nothing and re-lists nothing. setPopup2 and setpopup3 keep their empty-size and negative-size fallbacks to index 4, now reading the value once into a local. The preferences test's init and setup code switch to setters. Any other reader of these Module1 fields probably exists elsewhere and still needs a look before the old members can go.

The tests should pin down several things: that every value read from the file lands in the object, that a missing file gives the stated defaults (size "30", nesting and update check on, the stock sample text, size 60, both filters off), that read-only files load, and that repeated starts read the same file without moving it. The new settingsSayWhenTheyChange test should confirm that each setter announces its change.